When the rasterizer gets a new viewport size, the viewport itself resizes, but the window's render target apparently keeps its old dimensions. A resized window should get a back buffer that matches the new width and height, so rendering is not clipped or scaled against a stale buffer.

Right now the test TheCurrentViewportSizeChangesNothingAndANewOneResizes only checks that the D3D viewport follows the new size (dwY at 0, dvMinZ at 0.001, dvMaxZ at 1.0) and that viewportWidth becomes 100. Nothing checks the render target attached to the device. The resize path probably updates the viewport and the cached width but leaves the existing surface alone. If so, the device keeps drawing into a buffer of the old size.

Calling SetViewport again is not enough, because the viewport only picks a region inside the existing surface. It cannot make the surface bigger. The resize path needs to recreate the window's surface at the new size and attach it as the device's render target again. I still need to look at how the surface is first created so the new one is set up the same way. The test should fetch the target with GetRenderTarget, describe it, release the reference, and check that it is 100 by 80. A resize to the current size should still change nothing.